When two copies of the program start for the first time at once, each one tries to create the per-user config from the shipped default at the same moment. One can read the other's half-written copy, save its own settings over it, and leave a file that has lost default keys, or leave stray files in the config folder. The user copy also keeps the shipped file's header, which probably says the file never changes, and that is wrong for a file the user edits. Racing first runs should end with one complete config, and the copy should carry a header that fits it.

Today CreateUserConfigFromDefault tries each default path in turn and copies the first one it finds to the user path. It also creates a private directory (mode 0700) and returns false when the file already exists. The current test expects the copy to equal the shipped file byte for byte, so the header is copied as well. The shipped header probably contains the words "never changes", and that text should not appear in a file the user owns. I will give the copy its own header. The test then compares the two files only from the first '[' onward and checks that "never changes" is absent from the copy.

The race most likely comes from writing straight into the final path. The second process sees that the file exists, treats it as already made, opens it with IniFile and saves bar settings. If the first copy is still partial at that point, the save keeps only what it read, and keys such as CurrentDir are lost. The fix is for the user file to appear only when it is complete. I will write the copy to a temporary file and then publish it without replacing a file that is already there, for example with link() or a no-replace rename. I will not use a plain rename: it could overwrite a config the other process has already saved settings into. The process that loses the race removes its temporary. Creating the directory also has to accept that the other process has just made it.

For later saves, the project already has WriteFileAtomically, which uses temporaries named with the process id and a ".orvalen-tmp" suffix and clears out temporaries left by dead processes. Two concurrent saves of complete files should then leave a complete file whichever one wins. I still need to check that every path WriteBarSettings takes goes through it.

The new test runs 100 rounds, each in a fresh folder. It forks two children that block on a pipe until the parent closes it. Each child creates the config and then writes BarSettings{true, true}, and each must exit 0. The test pads the default with a 64 KiB comment to widen the window in which a half-made copy could be seen. Afterwards the file must still show CurrentDir and ToolBarre, and the folder must hold exactly one entry, so no temporary survives.